The command-line tool can already cost an order and import old "Ральвекс 1" orders. It cannot turn a box buffer file (*.box) into panels, so anyone who keeps box lists in text files has to open the window to build an order. I want a command that unfolds every box in a .box file into a new order, or into a copy of an existing one, and writes it to a given .zk3. It should name boxes written as "*" with the next default name. It should report how many boxes were built, how many failed and why, and how many panels the order has. Its exit codes should let scripts tell a partial failure from a file or argument error.

Today the tool has commands such as cost and import-zak, and it exits with 0, 1 or 2. Code 1 means reference directories or an order were not accepted. Code 2 means a file could not be read or written, or the parameters were wrong. Box unfolding already exists in BoxUnfolding::Unfold. It returns a report with the built count, the reasons for each failure, and a stop status. It keeps going after a failed box, which TestBoxes::unfoldGoesOnAfterAFailure checks. So the new unfold command mostly wires that existing logic to arguments, to TextFile::ReadLines and to order.Save. The window path is left alone.

Exit codes need care. A box that fails is like a rejected order, so it gives 1. The partial order is still saved, so the user keeps whatever did build. A stop, such as a field that is not a number, is a malformed file, so it gives 2 and writes nothing. Each failure is printed with ReasonMessage::ComposeLines under BoxConstruction::Heading. The text should match what the window shows. The box test can then compare sorted reasons rather than only check the heading. The --box-prefix option must override the settings even when it is given empty. I therefore check whether the flag is present before taking it, instead of testing whether the value is empty. The usage text and the description of code 1 change to match.

Unfolding many "*" boxes calls NextBoxName again and again. That function collects every panel's box name, so it probably gets slow on big buffers. Since panels of one box repeat its name, I skip a name that equals the one just seen, and I keep only names with the prefix. The material and scheme lookups can also avoid building strings. The bench gains an unfold timing to watch this.

The tests are data-driven. The kitchen file builds everything and gives 16 panels. The second box of three fails, which gives code 1, an exact error text and 3 panels. A non-numeric field gives code 2, a message naming the line, field and value, and no output file. When an order is written, cost must accept it.